Editing a large document is slow. The application model holds the document by value. Every edit, including a single keystroke in a variable's expression, copies the whole document, compares it with the old one and replaces it. Every background job (frequency sweep, field map, optimizer) also takes its own full copy when it starts. On documents with thousands of cards this makes typing laggy. What is wanted is that an edit costs only what it changes and that starting a job does not copy the document. Jobs that are still running must never see the document change underneath them.

Today `modell_` is a plain `Modell` member. In the sweep and field-map jobs the lambdas capture `modell = modell_`, so each start copies the whole document into the closure. The optimizer is built from `modell_` by value. `optimierungUebernehmen` is worse: for every optimized variable it copies `modell_` into a local, finds the variable, rewrites its expression and calls `setModell`. That compares the whole document and may copy it again. With many variables and a big deck, that is many full copies and comparisons for one button press.

I am turning `modell_` into a `std::shared_ptr<Modell>`. The document is then shared copy-on-write between the GUI state and the jobs. A job captures `std::shared_ptr<const Modell>(modell_)`, which costs one reference count, and reads it through `*modell`. On the GUI side, `eigenesModell()` hands out a mutable reference. If `use_count()` is above one, it first replaces the pointer with a fresh copy, so a running job keeps its old document unchanged. Only this state gives the document out, and only on the GUI thread, so a count of one really means nobody else is reading it. `setModell(Modell&&)` follows the same rule: it assigns in place when it holds the only reference, and allocates a new one otherwise.

I chose this over keeping the value and adding a mutex, or handing jobs a const reference. Jobs outlive a single edit and must see a stable snapshot, and locking the GUI's document against worker threads would stall typing. A shared immutable snapshot with copy on write gives jobs their stability for free. It also makes the common case, with no job running, free of copies.

For edits I am adding `modellAendern`, which takes a function that edits the document in place and returns whether anything changed. Only a real change is announced through `modellMelden`, which emits `modellGeaendert` and recomputes while `automatisch_`. `optimierungUebernehmen` uses it per variable. The closure captures the formatted expression and returns false when the variable is missing or already holds that text, so an unchanged value fires no signal and triggers no recompute. One edge case: `name` is a structured binding, and capturing it by reference in a lambda is only allowed from C++20. The project appears to use C++20 already (`std::stop_source`), but it is worth a compile check. The name edit needs its own path, `setModellName`, because the first comment line has to follow the name. That logic moves into `ersteZeileFolgt`, shared with `nameImKommentar`.

Elsewhere, the accessor `modell()` now dereferences the pointer, and the constructor wraps the example in `make_shared`. The job documentation comment shows the new capture style. `spaeterStarten` now takes a factory, so the deferred compute job builds its work, and takes its snapshot, only when the timer fires, not on every keystroke. Its callers and the new `rechenArbeit()` helper need updating. Any other place that read `modell_` as a value needs a look.

Tests should pin down the following. A job started before an edit still sees the old document while the GUI sees the new one. An edit with no job running changes the same object rather than a copy. Applying optimized values that equal the current expressions emits no `modellGeaendert`. Renaming updates a first comment line that held the old name or was empty, and leaves a user's own comment alone.